The album's data lives on the main window: the image list, descriptions, selected index and pending file options are all fields of Main. Code that only manipulates album data still has to go through the window singleton. The album state should be separable from the window so it can be used and tested without Main.

In this file, selectLast grabs Main::instance() and sets m.lb to the last index of m.contents, then pushes it into OrderBox. entryFor reads the pending option string from Main::instance().FileAddons when building an AlbumEntry. None of that needs the window except OrderBox and ReBuildOrderBox. The root cause is that contents, desc, sdesc, lb and FileAddons are members of Main. I'm moving them to a shared albumModel object, so every access site across the project switches together. That covers the OptionsPanel order code, the navigation and delete handlers, the edit-panel commit, ToAllWindow, and the benchmarks.

Here selectLast still needs m for the widget calls but reads the index from albumModel. entryFor no longer touches Main at all. An empty album still gives lb = -1, as it does now. Nothing is supposed to change for the user. A test should check that adding images selects the last row and that entries carry whatever FileAddons SetOrder stored.